When a PSD's picture is rebuilt from its layers, the note we give the user only says how many layer styles were not drawn, for example "3 layer styles not drawn". It does not say which effects were left out, so a user can't tell whether the missing piece is a drop shadow, a bevel, or a style we couldn't read at all. The rebuild description should name the kinds of effect that were not drawn and say how many layers they were on. Adjustment and fill layers that were left out should still be reported as they are now.

Today ChoosePicture copies counts from the composite into the LayerRebuildNote: layersDrawn, effectsSkipped and adjustmentsSkipped. DescribeRebuild turns those counts into a parenthetical that reads "N layer styles and M adjustment or fill layers not drawn". The compositor already collects effectsNotDrawn, a list of effect-kind names, but the note keeps only a number, so the names are lost. The note is a small fixed record of uint32 counters. So I'll fold the names into a bitmask field, effectKindsNotDrawn. A bit is set for each row of the effect-kind table, plus one top bit for any name that isn't in the table, such as a style that could not be read. The helpers that convert names to bits and back belong next to the kind table in effect_kinds. That keeps the list of kinds in one place, and the rebuild code doesn't have to know it.

When describing the rebuild, I decode the bits to names. If there are any, the first part reads "effects not drawn on K layers: a, b". Each kind shows once whatever its count, so a mask is enough. K comes from effectsSkipped, but I take at least 1 so the wording never says "0 layers". That could happen if the counter and the kind list disagree. If there are no names but the count is positive, I fall back to the old "N layer styles not drawn". Adjustments keep their own part. I join at most two parts with "; " instead of building the old string through nested conditionals, because a comma list inside the effects part would make "and" ambiguous. The outer condition makes sure there is always at least one part before parts[0] is read.

Tests should check several wordings: the kinds-listed form, singular and plural layer counts, the fallback with no kinds, the adjustments-only form, the combined form with the semicolon, and an unknown name showing up as "unreadable styles". The corpus test that prints the per-file results could also print the names of the kinds not drawn.